When an undo or redo replays a value change on a 2-channel module, the partner copy goes to the pair of whichever input was edited last, not the pair of the record being restored. The linked partner of the restored record's own input should follow, so that a replayed pair is consistent again.

At present, ReplayChanges in CMod2chMan works out `input` from InputOfRecord(entry.record) for each entry. For kUndoProtect it already uses that input. For kUndoValue it calls ApplyReplayed with GetCurrentChannel(). ApplyReplayed also ignores its first argument: after writing and flushing, it calls CopyToPartner(m_lastInput). If the user edited input 3 and then undoes a change that belongs to input 6, the copy runs from 3 to its partner. Input 6's partner stays stale, and 3's partner may be rewritten with no need.

The fix is to make ApplyReplayed honour its input argument and pass it to CopyToPartner. The replay loop then passes the `input` it has already derived from the record, not the current channel. I could have left ApplyReplayed alone and set m_lastInput before the call, but that would quietly change the edit state the rest of the class depends on. Other callers of ApplyReplayed, if there are any, still need a look, so that the argument they pass is the record's input. A test should edit one pair, undo a value on a different linked pair, and check that the undone record's partner matches it while the last-edited pair's partner is left alone.